The privileged helper opens an ordinary system bus connection with no bounds of its own. Per-account limits on calls and pending polkit questions are being added, and a message over 1 MiB should be refused as malformed. The helper's connection needs to support that, so one account cannot crowd out the others.

Today main calls sd_bus_open_system into a raw pointer and then wraps it in a const BusConnection so it is released on exit. Nothing in that setup limits what the connection accepts. The documented contract now says a message of more than 1 MiB gets InvalidArgs. The new test blames the bus for refusing the helper's questions for everyone once 128 were pending, so the connection itself probably needs configuring. I want one object that owns the connection and applies whatever bounds it needs. Keeping main short also lets the bounds be tested on their own.

That object's Open should return a negative errno just as sd_bus_open_system does, so the existing Fail("cannot connect to the system bus", result) path stays as it is. It also has to own the connection even when Open fails partway, so nothing leaks. HelperService still takes bus.get(), so its signature doesn't change, and the SdBus include and the BusConnection using-declaration go away. I still need to check whether anything else here relied on BusConnection. Tests should pin down two things: an oversized message gets InvalidArgs, and one account holding many dialogs pending does not stop another account from listing and ending processes.